The graphics layer mixes two naming styles for data members. The base control, the graphics host and several controls, including this envelope editor, still use an "m" prefix (mRECT, mPoints, mDragHandle), while the convention we want is a trailing underscore. Readers have to switch styles between files, and every new control has to guess which one to copy. Please bring this envelope control's members into the trailing-underscore style, matching the same rename in the base control and the host. Behaviour, drawing and the public accessors must not change.

This envelope control stores its state in "m"-prefixed members: mKind and mSound, the shape selections mAttackShape and mReleaseShape, the mPoints array with its mPointSquares hit rectangles, the hover and drag indices, the mDepth value, two display envelopes, and the mSampleX and mSampleH scratch buffers. The public accessors such as Kind(), Attack(), PointAt() and Changed() are thin wrappers over those fields. The private Width() and Height() helpers read the inherited mRECT from IControl.

The need here is convention, not a bug. The rename is happening across the graphics layer as one sweep. IControl's constructor now sets plug_, rect_, targetRECT_ and paramIdx_, and the graphics host's members become controls_, drawCount_, mouseCapture_ and so on. Because this class reads the base rectangle, it cannot keep mRECT once the base class changes. Width() and Height() have to read rect_ or the header will not compile. I might as well bring the class's own members into the same style in the same pass, so the file stays consistent inside and with its base.

I am renaming mechanically and keeping each name's stem: mPointSquares becomes pointSquares_ and mAttackDisplay becomes attackDisplay_. I could instead keep the old names and add aliases, or rename only what the base class forces. Either choice leaves the mixed style the task is meant to remove, so I reject both. I am leaving the accessor names alone. They are the interface other code calls, and the trailing underscore already keeps each field distinct from its getter, so Kind() and kind_ cannot clash.

A few details need care. Each declaration keeps its default initializer and its order: hover and drag indices start at -1, depth_ at 1.0, the two display envelopes still take kDisplayRate, and the arrays keep their value-initialization. Order matters because the constructor's initializer list has to stay in declaration order to avoid reorder warnings. Another possible problem is a derived member hiding a base one: this class must not declare its own rect_, and it does not. In the host, the nested TextEntryRequest gains a rect_ field. That lives in a different scope, so it does not collide with IControl::rect_.

The matching source file has to change too. Every use of the old names in the constructor, the drawing code, SampleSegment, the hit tests AttachmentAt-style helpers and the mouse handlers must follow, along with any reads of inherited base fields like mValue or mGraphics, which are now value_ and graphics_. I still need to check whether tests or other controls reach into these members directly. They probably go through the accessors, but a search for leftover "m"-prefixed identifiers across the project will settle it. I should also check the comments, although the ones in this header describe roles, not member names.

Behaviour must not change, so a test should show that nothing moved rather than check a new feature. The existing envelope editor tests should pass unchanged. A useful check builds the control, drags a boundary, and confirms that Attack(), Release(), Changed() and the hover and drag indices read back as before, and that ClearChanged() still resets the flag. Beyond that, a clean build with warnings enabled and the search for old names are the real evidence.